Patients whose names were typed with full-width letters (for example ＪＯＨＮ, or 李ｊｏｈｎ) get no name initials, so searching by initials never finds them, though the same name typed in ordinary letters is found. New entries should get the initials of their letters. Existing databases written by an older version should also have these missing initials filled in when opened. Initials already stored should stay as they are.

The initials come from each name's characters. Full-width Latin letters are neither ASCII letters nor ideographs, so the older code left 姓名检索 empty or NULL for such names. I am making initials come from the name's compatibility form (NFKC), so ＪＯＨＮ gives JOHN and 李ｊｏｈｎ gives LJOHN. That fixes new rows. Rows already stored stay blank until something rewrites them. The schema upgrade that runs when an older file opens is the right place for that. An older file here is one at user_version 5, so the schema version probably moves up one.

The upgrade should not recompute every row. 姓名检索 may have been written by another program in its own way, such as just "Z" for 张三, and overwriting it would change search results people rely on. So I fill only rows whose initials are NULL or the empty string, and I do it in both 出院病人 and 在院病人.

The test builds a version-5 file with one row of each kind. One discharged row has '' and an admitted row has NULL; both should come out filled. An admitted row holding 'Z' must keep 'Z'. The test also checks that the file reaches kSchemaVersion after opening.